The Vulkan back end always reports ray tracing as unsupported, even on drivers that offer it. Now that pipelines, acceleration structures and ray dispatch are built, the device should report ray tracing whenever the driver supports it. The device-record test should check that report against the driver.

Today the VulkanDevice constructor hard-codes capabilities.raytracing to false. The comment beside it says the pipelines, acceleration structures and ray dispatch are not built yet. With those operations now built, the flag should follow the driver. Acceleration structures, instances and shader binding tables are all reached by device address. So reporting ray tracing needs both the ray-tracing features and bufferDeviceAddress, not the ray-tracing extension alone. raytracingStateUpdate stays false, because pipelines are never extended here and each one is made whole.

In the device-record test, which compares capabilities with the driver's flags, I add an expectation right beside the existing raytracingStateUpdate check. It says raytracing equals flag("raytracing") && flag("bufferDeviceAddress"), which pins down the conjunction. A driver with ray tracing but no device addresses must not report it. Elsewhere, the capability test that expects false on lavapipe and the "not available yet" messages in the failed-creation rows have to change to match.